The calculator's Plot key does nothing. It is disabled, and the plotter's windows are never opened. Pressing Plot should bring up the display window with the display-parameter dialog in front of it, holding the focus, so users can enter and draw functions from the calculator.

Right now the Plot key's entry in the key table has no click handler, so the key stays disabled. Start-up also creates only the calculator; the display-parameter dialog, KooWind and DrawWindow exist only as comments. I am making start-up create them, hidden and with WA_QuitOnClose off, and register the dialog's macro topic. EndProgram deletes them in a fixed order and removes the topic before the dialog goes. The calculator needs a BtnPlotClick slot, which I wire to the key in the table. It shows DrawWindow first and then DrawParDialog, and calls show, raise and activateWindow on each. Since the dialog comes last, it ends up in front and active. The slot skips a window if its pointer is null, so a press after teardown, or before the windows exist, cannot crash.

This file needs the headers for both windows. I am not using a fixed sequence of individual calls because a loop over the two windows keeps the order explicit. A test should start the program, click BtnPlot, and then wait until DrawWindow is exposed and DrawParDialog is active. It should also check that a function entered in the dialog is drawn where the plot's mapping places it.